The decoder tests check the mid-entry table switch twice: a small test with one switch, and a longer test that switches tables throughout an entry around input refills. The duplication makes the suite longer to read and maintain. The wanted outcome is one test for this behaviour that still documents that symbol 269 switches tables in mid-entry.

Today NewTablesInMidEntry writes default tables and the literal 'a', then 269 and a second set of tables whose main lengths are all 10 for 298 symbols, then 'b'. It expects harness.Entry to give "ab". TableSwitchesAcrossInputRefills exercises the same rule much harder: it places table switches in the middle of a long entry at every offset around the refills. Anything the small test would catch, the long one probably catches too, so keeping both only duplicates the same check.

I'll delete the small test and move its sentence, that 269 switches tables in mid-entry and what follows is coded with the new ones, to the start of the comment on the long test. That keeps the rule documented next to the test that now carries it. Before deleting, I still need to check that the long test's new tables (its `wide` lengths) really differ from the ones they replace. If they did not, symbols after a switch could decode correctly even under the old tables, and the mid-entry switch would no longer be covered by anything.